A sound that is asked for while it is still queued for decoding on the worker thread has to wait for every decoding or prefetch job queued ahead of it, so the first play of a sound can stall for a long time during start-up. A sound asked for before the worker has reached it should be decoded at once on the asking thread. A shutdown should not wait for decoding jobs the worker has not started.

Today each pending sound keeps a std::future of its decoded samples. findGroup and finishPending block on that future, and dropPending waits on every future before the backend is allowed to go. The worker runs its jobs in order, so a wait on a future means waiting for the sound's own decode and for everything queued before it. The texture manager's prefetches share that worker, so a play can end up waiting behind picture loading. The fix is to hold the job as a Quenlor::CWorkerJob in place of the future. The asking thread can then take a job the worker has not started and run it on the spot, and only waits for a job that is already running. On shutdown, jobs not yet started are cancelled and never run. I use the same job type that the texture manager's Prefetched now uses, so both managers behave the same way. I drop the <future> include, and I update the comments on findGroup, finishPending and dropPending to describe the new behaviour.

A test should hold the worker busy with a latch and queue three sounds. Playing the last one must decode it on the test thread, and releasing the latch must show that nothing waited for the worker. After a drain, the two sounds nobody asked for must have been decoded on a different thread. A sound queued before an unloadAll must never be decoded.